The `lumi transition` command can't yet exercise pans (166, 167) or floats (168, 169) meaningfully. Picture B is always stretched to the frame, so a pan has no larger picture to travel across. There is also no way to give a float the region its slide drew, so it has nothing to float in. I want a pan to keep a B that is larger than the frame at its own size and end on the part its direction picks. A float should accept a rectangle, given as `--region L:T:R:B`, into which B is drawn over A. Without this, these effects can't be checked headlessly.

Today the command loads both pictures through `loadPicture`, which always scales to the requested size with `Qt::IgnoreAspectRatio` and converts to RGB32. That suits most catalogue effects, which blend or cut between two frame-sized screens. A pan is different. Its effect is built from the new bitmap itself, so the bitmap's extent is what it pans across. With the effect makers for slide, roll, pan and float now filled in, running 166 or 167 would only pan a picture squashed to the frame. Running 168 or 169 would hand the float effect whatever `Region` the transition carries, and nothing in the command sets it.

For the pan, I add an optional `keepLarger` flag to `loadPicture`. When it is set and the image is wider or taller than the frame, the image is returned unscaled, only converted to RGB32. The flag is set only when the number is inside the catalogue and the row's kind is `ttPan`. That leaves the old picture and every other effect exactly as before. One consequence is that 255, the random pick, never keeps B large, because the kind isn't known until the effect is chosen. I accept that for now and say so in the help text by naming 166 and 167. Another is that an image larger in only one direction keeps its whole size, including the smaller side. The pan effect and its clipping to the transition rectangle probably handle that, but it needs a look.

For the float, I want the command to behave as the composition does when a floating slide has no background of its own. The slide draws its picture into some rectangle over whatever was on screen, and that rectangle is the region lent to the transition. I considered simply passing the region and leaving B full-frame. That would float a picture that doesn't match the region, so I compose instead. `floatSlide` copies A and paints B into the rectangle with `QPainter::drawImage`, which scales B into the area. The result becomes the new picture.

The option is parsed with `parseInts` using a colon separator and a count of 4. The rectangle is built from the corners (L, T) and (R-1, B-1), so R and B are exclusive, matching the usual left/top/right/bottom convention. A malformed value fails with a message that quotes it. If the rectangle comes out empty, I skip the compositing but still lend the empty region, so the effect sees an explicit empty region rather than none. The `QRegion` lives in the command's scope for the whole run, because `transition.Region` holds a pointer to it. Nothing stops `--region` being given for a non-float effect. It is harmless there apart from B being composed over A, and I leave it allowed.

The help text and the usage comment at the top both gain the option. A short note explains the pan behaviour: the right part of B for `tedLeft`, the left for `tedRight`.

Tests should pin several things. For a pan, a B wider than the frame must end, on the last frame, equal to the right-hand part of B for `tedLeft` and the left-hand part for `tedRight`, not to a stretched B. For a float with a region, pixels outside the rectangle must stay equal to A on every frame, and the last frame must show B inside it. The region bounds must be exclusive. Empty and malformed regions also need cases: a malformed one is rejected, and an empty one renders without compositing.